The widget gallery, which lays out our UI components and saves a screenshot of each group plus the whole page, has no pixel analyser. Nobody can review how the pixel analyser looks without opening a real viewer on real footage, and the screenshot set misses it. Please add a "Pixel analyser" group spanning the full width below the existing ones. It should show the panel filled with real readings taken from a viewer with a region selected over an image that has values above 1. The group's average swatch should be selected, so the screenshot shows over-range handling.

Today the Gallery constructor places its groups in a grid. The user-knob editor sits at row 4, column 1, and row 5 gets the stretch with setRowStretch(5, 1). Each group goes through addGroup, which records a box and a file name. saveScreenshots then grabs the whole gallery and every group box into the target folder, timing each grab on an event track and writing a Chrome trace. A pixel analyser group therefore only needs a new factory, makePixelAnalyser, declared next to makeKnobEditor in the header. It is placed at row 5, spanning both columns, and the stretch moves down to row 6. The screenshot loop picks the group up from m_groups with no further work.

The hard part is that the pixel analyser shows nothing unless there is an active viewer whose sampler has data. I don't want a fake panel that bypasses PixelAnalyserManager, because then the screenshot would not show what users actually see. So I'll build a small viewer inside the gallery. It derives from QObject and Velloro::ViewerModelItem. It adds itself to ViewersModel::Instance(), makes itself the active viewer, and removes itself in its destructor. It is parented to the page so it lives exactly as long as the panel. The panel then comes from manager.createPixelAnalyserWidget(), like any real one.

For the image I'll use an OIIO float ImageBuf, 64 by 48 with four channels, filled with a four-corner gradient. The bottom-right corner is 1.6, 1.2, 0.8, so part of the region goes over 1. An ImageSampler holds it, with QRect(8, 6, 52, 40) selected as the region. Calling sample() once the panel exists should fill in the readings. Every other ViewerModelItem method gets a trivial stub with fixed values: frame 1001, zoom 1, an "sRGB" display transform, exposure 0, gamma 1. The layers are rgb and rgba, with rgba active. qObject() returns nullptr because the layer never changes, so nothing should connect to it. I still need to check that the manager and the viewer chooser handle a null qObject() and a null widget() without dereferencing them.

To show the average, I'll find the panel's ColorSampleButton children and click the one for the box average. Indexing findChildren by position depends on the order the widget creates its buttons, so I need to confirm that index 3 really is the average. Using value() rather than at() means a wrong count leaves the panel unclicked instead of crashing. The ColorSampleButton name may also need its namespace qualifier, depending on where it is declared.

There is some other housekeeping. The gallery file needs the pixelanalyser, viewerui, sampler and OpenImageIO imagebufalgo includes. The viewerui interface may need an out-of-line destructor so its vtable is emitted in one place. The header check that includes every public header also needs the new pixelanalyser and viewerui headers. The new factory has to sit as its own member function after makeKnobEditor's final return page and closing brace, and saveScreenshots must stay a separate definition after it.

A test should run saveScreenshots into a temporary folder. It should check that it returns true and that pixel-analyser.png exists next to the other group images and the trace. It should also check that, after construction, ViewersModel's active viewer is the gallery's viewer, and that it is gone once the gallery is destroyed. Finally it should check that the panel reports a clicked average with a channel value above 1.